The clock can now play subdivisions between beats, but the test that sends notes through an external JACK MIDI port only covers beats. Nothing checks that a subdivision's note leaves the port at k/n of the interval after its beat. Nothing checks that it carries its own key and uses its level as velocity, as opposed to repeating the beat's note. The test should cover beats alone and beats split in two and in four. It should hold every note to the same one-period timing bound and confirm the key and velocity of each note.

Today the `beatsNoteArrivesAtItsPlayTime` test prepares the sounds with a tick for the external port and runs the clock at 240 BPM, so beats are 250 ms apart. It records each beat's play time and stops the clock. It then keeps the play times that fall before `stoppedAt` and requires the receiver to have seen exactly that many note-ons. The worst gap between an arrival and its beat must stay within one JACK period. `TimedReceiver` stores only the arrival time of each note-on, so the test cannot tell which note arrived.

For subdivisions I want to reuse this test rather than write a new one. The receiving client, the offset between the steady clock and JACK time, and the period bound all stay the same. I make it data-driven on `subdivision` with rows 1, 2 and 4. I set `settings.FPractice.FSubdivision`, and I prepare the sounds with a subdivision sound as well as the tick. In the expectations that sound turns into key 42 at velocity 64, while a beat stays key 75 at 0x7F. To check this, the receiver must record more than the time. In its process callback, next to the time, I store the key and velocity bytes (`buffer[1]`, `buffer[2]`) into a parallel 64-slot array. `KeyOf` reads a slot back through `at()`, so an index past the end throws and does not read garbage. With four subdivisions and roughly a dozen beats the count stays well under 64.

Expected times come from each recorded play. Every play contributes `play + 250'000 * k / subdivision` for k from 0 to n−1. Plays are 250 ms apart, so this list is already in time order and lines up index by index with the arrivals. The beat then sits at every index that is a multiple of `subdivision`, and the other indices are subdivisions.

The exact count no longer holds. With beats alone, the stop fell in a gap and the filter on `stoppedAt` was enough. With subdivisions a note can be due within a few milliseconds of the stop. Whether it was already sent depends on where the stop landed relative to the clock's wake-up. So the arrival count must lie between the notes due 5 ms before the stop and those due 5 ms after it. The test also still requires at least 11 × subdivision notes due before the stop, so that a run which stopped too early cannot pass with nothing to check. The timing loop then runs over the arrivals, not the expected list, because only the notes that actually arrived have an expected time to compare against.

For each arrival the test compares its key pair against the beat or subdivision expectation. It also folds the distance to its expected time into `worst`. The ThreadSanitizer build still skips only the timing bound, so the count and key checks run there too. The log line and failure message now speak of the note's play time instead of its beat, since a subdivision has no beat of its own.

The test pins down three things: subdivisions reach the external port at all, they land at k/n of the interval within one period, and their key and velocity are the subdivision sound's and not the beat's. A stop cuts off the later notes without leaving stray ones behind. The unit test with the manual clock checks the exact due times and the behaviour on stop and tempo changes. This test shows that the real JACK path delivers them.